A stream or served connection whose peer goes silent, either sending nothing or no longer reading, waits forever. It holds its window, its thread and its socket for good. A listening server that runs out of file descriptors cannot take the pending connection, and it keeps trying at once instead of calming down. There is also no way to shut the listening socket itself: Abort leaves it open. I want three things. First, a configurable stall limit that ends a wait with "Connection timed out" once no byte has moved for that long. Second, a listener that waits a short while before retrying after a descriptor shortage. Third, a way to stop listening at once.

Right now waitSocket enables the read or write notifier and pumps the event loop until the socket is ready, the wait is cancelled, or the generation changes. connectSocket pumps until the socket connects, the connection fails, timedOut_ is set, the wait is cancelled, or the generation changes. Nothing bounds how long a single wait may sit idle, so a peer that stops moving bytes holds the component indefinitely. The existing TimeOut is a separate setting, and I mean to leave its meaning alone. On the listening side, an accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection pending. The socket probably stays readable, so the notifier keeps firing into a failure that cannot clear by itself. RequestCloseSocket is the only general close, and it raises OnDisconnect and remakes a socket, which is wrong for a listener that just has to stop.

I am adding StallTimeOut, where 0 means no limit. It is backed by a single-shot QTimer, stallTimer_, that sets stalled_. startStallTimer restarts it at the start of every wait, so the limit is per wait. A slow transfer that keeps moving never trips it; only a genuinely idle wait does. After the pump, a stall counts only if the socket is not ready, the wait was not cancelled and the socket was not replaced. In that case waitSocket reports ETIMEDOUT through checkError. In connectSocket a stall sets timedOut_, so the existing time-out path handles it. stalled_ is cleared afterwards either way.

For accepts, a second single-shot timer, acceptRetry_, set to AcceptBackOff (default 100 ms), re-arms accepting through retryAccepting. Closing the pending connection is not an option, because that would need the very descriptor that is missing. closeHandle stops this timer so that a closed listener does not come back. closeListener closes only when a socket is open and listening_ is set, and it raises no OnDisconnect. Both timers are created in ensureNotifiers next to the notifiers.

Other code has to follow. The server copies StallTimeOut into each connection component and gains StopListening, which calls Abort and then closeListener. It checks eventfd failure, and it drops a connection whose thread fails to start. The file window sets a 60-second default. Tests should cover these cases. A silent peer should fail with "Connection timed out" after StallTimeOut. A steady trickle of bytes should not fail. A value of 0 should never fire. Cancelling during the wait should not be reported as a stall. Under a lowered descriptor limit, the listener should back off and later accept. After StopListening, pending connections should be refused, and Listen should work again.